Pages saved by other tools often open with garbled text or refuse to open. Typical cases are UTF-8 files that declare no charset, or declare one nobody knows, and UTF-16 files that have no byte-order mark. The editor should open these pages correctly and save them back intact, without raising errors.

Today the charset comes only from the declaration. When none is declared, ConverterName returns DefaultCharset. A name that is too long or contains odd characters calls Fail("internal error"). A name the converter does not recognise is returned unchanged. So a UTF-8 page with no declaration is probably read as the default charset and its text garbled, and one declaring "utf8mb4" probably ends in an error. I want ConverterName to return an empty string whenever nothing usable is declared, and I want the loader to sniff the content in that case. To decide whether text is UTF-8, the checker has to see the whole stream, and it takes the stream in blocks. That means the header needs a checker that accepts pieces of input and keeps its state between them. It tracks the continuation bytes still expected and the lead byte while the second byte is awaited.

The second byte has to reject overlong forms (after E0 it must be at least A0, after F0 at least 90), surrogates (after ED it must be below A0) and code points above U+10FFFF (after F4 it must be below 90). It must also reject stray continuation bytes, the leads C0 and C1, and leads from F5 upward. A sequence cut off at the end makes the input not well-formed. Pure ASCII should not count as UTF-8 here, so the checker also reports whether any byte above ASCII appeared. Skipping eight ASCII bytes at a time keeps the whole-file scan cheap. Tests should open UTF-8 pages with no declaration and with an unknown declaration, plus UTF-16 LE and BE pages without a mark. Each should round-trip through an edit and a save with no errors.